In the Kelto VX menu, only the main window shows the clear focus mark. Dialogs, message boxes and file dialogs show no such mark, and when they close the keyboard focus does not reliably return. Keyboard and screen-reader users lose track of where they are. Every window should mark focus the same way and hand focus back properly.

Right now setUp in Kelto_VX_Menu calls markFocusClearly(this), which probably applies the focus mark to this menu's own widget tree only. Secondary windows such as dialogs, message boxes and file dialogs are separate top-level windows created later. They never go through that call, so they show no mark. Nothing in setUp manages focus when such a window closes. I could call markFocusClearly on each dialog where it is built, but that misses Qt's static message boxes and file dialogs and needs every caller to remember it. A single application-wide hook set up once in setUp covers windows that appear later as well.

So I add a windowfocus widget header with two helpers. markFocusInEveryWindow gives the mark to every new top-level window. keepFocusInEveryWindow restores the previous focus widget when one closes. Their implementation probably watches show and close events through an application event filter. I still need to check a few cases. Both helpers must be safe if setUp runs twice. Windows that open before the filter is installed may be missed. The restore target may have been destroyed meanwhile. Tests should open a message box and a file dialog, check that the mark appears, and check that focus returns to the original widget after closing.